The help output has two problems. The folder listing puts the environment-variable explanation at the end of each path line, so long paths make the lines overflow and wrap badly. The installed default config file is reported as a raw executable-relative path that may contain ".." pieces or symlinks. Users should see short folder lines with the explanation set apart, and a clean, canonical config path.

PrintHelp prints each folder path and follows it on the same line with a parenthetical naming the variable that chose it. Once ConfigPath() or DocumentsPath() grows long, those lines run well past terminal width. I'll have each line hold only the label and the path, then follow the three with one short note that names SCANHOST_CONFIG_DIR, XDG_CONFIG_HOME, SCANHOST_DOCUMENTS_DIR, the XDG documents folder and TMPDIR. The note drops the dollar signs and the "/scanhost/" suffix to stay compact. The format arguments stay the same, so the placeholder count does not change.

InstalledDefaultConfig joins ExecutableFolder() with SCANHOST_DEFAULT_CONFIG, probably a relative path that goes up through "..", and returns that string whenever Exists says the file is there. I'll call realpath in place of Exists. realpath fails when the file is missing, so the empty-string fallback still holds, and on success it returns the canonical path. That saves a separate existence check followed by a separate normalisation step. The buffer is PATH_MAX, so the file needs <climits> and <stdlib.h>, which still need a look. A test should check that a present default config comes back with no ".." parts and that a missing one returns an empty string.